Discarding a qubit from a CH-form state is slower than it should be on wide states. Removing row and column q from G, F and M and element q from v and s is probably done a bit at a time, and each discard pays that cost. I want this removal to work on whole words at a time and give exactly the same result for every q, including q on or next to a 64-bit word boundary. Discard is on the hot path of measurement-heavy simulations, so its cost matters.

Today `ChFormState::discard` finishes by rebuilding the state one qubit smaller: `G = G.without(q)` and the same for F and M, `v.without(q)` and `s.without(q)`, and `gamma.erase` at position q. I still need to look at how `without` is written. It probably works bit by bit, and that is the cost I want gone. Only the shrinking needs to change. The gate work before it and the `gamma` erase stay as they are.

My plan is one word-level helper that takes a row of words and writes it out without bit q, moving the higher bits down by one. Words below q's word are copied unchanged. In q's own word, the bits under q are kept through a low mask, the bits above q are shifted right by one, and bit 0 of the next word moves into bit 63. Every later word is shifted right and takes its top bit from the word after it. A matrix is handled by running this on each row except row q. A vector is handled by running it once. The destination can be one word shorter than the source, for example when 65 qubits become 64, so the loop runs over the destination words and reads `src[k+1]` only while it exists. That depends on the source padding being zero, and then the destination padding is zero too. I think that is a property of BitVector and BitMatrix already, but I should confirm it.

Edge cases: when q is at bit 0 of a word, the low mask is empty and the whole word shifts. When q is at bit 63, the shifted word has nothing at bit 63, so only the carried bit fills it. The test should compare full states across word boundaries, so I'll extend the discard test's q values with 63 and 64, skipping any q at or above n, and run it for widths 40, 64, 65 and 129.